The item editor gives no way to hear a word while editing it, and it does not show how the English word is pronounced. Add a way to listen to the English and Spanish entries, and show the English text's phonetic transcription, so learners can check pronunciation while typing. Nothing on the form should move.

Right now the item editor is built with only the new flag, the edited English text and the save callback. It has no access to the program's speech, so its text boxes cannot speak. The main window is gaining its own speech object. The editor should borrow that one, not build a second. So I'm giving the constructor an optional pointer, defaulting to null. Existing callers keep working, and with no speech the editor simply has no speakers. I forward-declare the speech class in the header instead of including it, so the header stays light. The setup goes in a separate private helper that runs only when the pointer is present.

The speakers are trailing actions inside the two line edits. The IPA is a label on the notes' line, so no control shifts. The lambdas capture the speech object by reference. It has to outlive the editor, which is probably true since it belongs to the main window, but that still needs a look. A test should check that the actions and the label exist only when speech is passed. It should also check that the IPA label updates as the English text changes, and shows empty when there is no transcription.